When settings cannot be saved, for example because the settings folder cannot be created or the file cannot be written, the reason goes only to the debug channel and standard error. A player who does not start the game from a terminal never learns that their choices are being lost. Show each such problem to the player in a warning box, once per run. A problem that keeps recurring should not be repeated. The box should appear over the game, not over a black window.

Today the registry's Report stores lastError and writes the message to the debug output and stderr on every failure. A folder that cannot be made therefore floods stderr on every RegWriteNumber, and nothing reaches the screen. I will deduplicate inside Report with a set of messages already told this run. New messages go into a list the program can take. An atomic flag keeps that check cheap, because the loop asks for the list on every step. ResetRegistry has to clear all three. On the app side, ShowSettingsWarnings runs in RunLoopStep next to CheckSecondInstances. While the loop is running it waits until drawCount_ is nonzero, so the box appears over a drawn frame. WriteSettings also calls it as a last chance at quit. In screen-saver mode the text goes to the error log instead of a box.

The app test pins several things. Three identical MakeDirectories failures followed by a Pump produce exactly one "Settings" box, with MB_OK | MB_ICONWARNING and the "cannot make the folder" text. At Quit, a repeat of that failure shows nothing new, but a fresh write failure adds a "cannot save" box. The registry test checks that stderr shows the problem once and that taking the warnings twice gives one item and then none.